Several source files no longer match what the project's code formatter produces. The region lookup tables, the region-combination table and a few test helpers are laid out by hand, and their column alignment and line wrapping disagree with the formatter. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and any format check probably fails. These files should be brought back in line with the formatter's output so they come out clean, with no change at all to the table contents or to behaviour.

The file defines three constant tables. kRegionWords maps a region word found in a name to a catalogue country. kTosecCodes maps two-letter codes such as "GB" or "NL" to the same countries. kCombinations maps joined region sets like "Europe+Japan+USA" to combined country strings such as "Japan/USA/Europe". The tables feed TableOf, which builds a QHash from a span of Region entries. The data is correct. What is wrong is the layout: the tables are aligned by hand, and the formatter would lay them out differently.

Each table is wrong in its own way. In kRegionWords the first column is padded wider than the longest entry, {"UK", "United Kingdom"}, needs, so the formatter pulls every row in by two spaces. In kTosecCodes the long {"GB", "United Kingdom"} cell sits in the middle of a row and breaks the alignment, which never accounted for it. The formatter widens the third and fourth columns so every row lines up. In kCombinations three long pairs share one line, which is probably over the column limit. The formatter puts two per row, which gives three rows in place of two. The other changed files show the same kinds of problems in tests: builder chains joined wrongly, QTest::newRow streams kept on one line, and calls that run past the limit or are wrapped earlier than needed.

I could tell the formatter to leave these tables alone with off/on markers, or put a trailing comment after each cell to force one cell per line. Both would keep the hand layout, but they add noise and invite more drift, and the whole point is to accept the formatter's output. So I run the formatter on the affected files and keep its output as it is. The next person who formats a file then gets no stray changes.

The risk is small, but I still have to check what the tables contain. No entry may be dropped, added or reordered. Order matters in kRegionWords because it appears to run from generic to specific. If anything walks the table in sequence and not through the hash, a reorder could change which match wins, so that needs a look. The duplicate target "United Kingdom", reached through both "UK" and "United Kingdom", has to survive. The trailing comma after the last entry also stays, because the formatter relies on it to keep one row of cells per line. In kCombinations I confirm that all six pairs are still there after the rewrap.

The test files change the same way. In the reference-list test, the SampleList initialisers become one field per line and the TrySelect call joins onto one line. In the thumbnails test, the newRow data streams and a long BoxArtAddress call are wrapped. In the identify-scene helpers, the Entry chain is rejoined and two long AddRom insertions are wrapped. None of these changes touch the test values. I check each reflowed string literal, especially the escaped quotes and backslashes in the thumbnail names, so that none is split or altered.

No new test is needed, because behaviour does not change. The existing suites should pass without edits to any expected value, and that is the proof that the region, code and combination lookups still resolve as before. What matters is that running the formatter over these files afterwards produces no further changes. A format check, if one exists, should then pass.